The test window driver has no way to check which entry a list shows at its top. That means nobody can test that a list emptied and refilled starts from its first entry. Also, a step's side effects, such as layout or scrolling, may still be pending when the next step runs. Scenarios should be able to ask what a list shows first, and each step should settle before the next one, the way it does between two actions a person takes.

Right now WindowDriver::perform runs each step and moves straight on if the step succeeds. Anything the step queued, like a list being laid out again or a scroll, may not have happened yet when the next step starts or when a probe reads the window. I'll call QCoreApplication::processEvents after each successful step. That makes the gap between steps behave like the gap between two things a user does, and I don't have to sprinkle waits through individual scenarios.

In probe, the item-view branch reports every entry in a list, but it can't say what is visible. I'll accept names of the form "LIST.top". The driver chops off the suffix and finds the QAbstractItemView by that name. It then reports the entry at a point just inside the viewport's corner, passed through TestFiles::shortBlanks so it matches how other entries are reported. The suffix check has to come before the generic findChild lookup. An unknown list name would dereference null. That's acceptable in a test helper, but it's probably worth a look. The test should scroll a long list down, switch categories, and then pin that StdList's top entry is the first one.